Two accessible widgets each answer a screen reader's request for text between two offsets with their own copy of the same clamping code. The two copies should become one, so that both widgets keep giving readers identical results and cannot drift apart when either is changed.

Today two accessible interfaces have identical bodies for text(startOffset, endOffset). These are the one over the selected row's value() and the one in the line edit over shown(). Each clamps the start to between zero and the text length. A negative end means the text's end; otherwise the end is clamped between the start and the length. Each then returns the mid slice. I am putting that once, as an inline TextBetween(all, startOffset, endOffset) next to SpokenText in the items header. The header needs <algorithm> for std::clamp. Both overrides become one-line calls, and the line edit's source now includes the items header. I keep the semantics exactly, so no reader sees a change.

A test should pin down the edge cases. A negative start gives zero. A start past the end gives an empty string. An end of -1 runs to the end. An end below the start gives an empty string, not a reversed range. Offsets within range return the plain slice.